The shared panel building blocks are split across namespaces whose names say little. EditSection sits in `panels` and the shared module in `db`, while feature code uses vague names like `coach`, `org` and `method`. Gather the shared pieces under one common namespace and give feature areas names that say what they hold, with behaviour unchanged.

EditSection's source opens and closes `namespace panels`. Its second constructor takes a `db::SharedModule &` and stores it in `module_` alongside the `canWrite` callback. The header forward-declares `db::SharedModule`, and the `modeChanged` signal spells out `panels::EditSection::Mode` in full. I want the shared pieces, meaning EditSection, PanelBase, FieldTable, RecordPicker, PictureField, SharedModule and Statement, to live under `kit`. Users such as TrainerSection, CompanyPanel, ProceduresPanel, JobSkillsPanel and ShowScreenReports then refer to `kit::` throughout. This file only needs its namespace wrapper and the constructor's module type renamed to match the header. No logic moves.

The fully qualified signal argument matters. Qt matches signal signatures by text, so `modeChanged` has to say `kit::EditSection::Mode` in the header, and any string-based connect or metatype registration elsewhere still needs a check. Every forward declaration of `db::SharedModule` must become `kit::SharedModule` too, or a second, unrelated class gets declared. A full build and the existing panel tests should show that nothing behaves differently.